The overlap test checks only the setup windows, such as "parametres", "Parametrage", "choixtemps" and "groupe10", at each display size for one or two players. Every other window in the game is never checked, so a control lying over another in an exercise or result window passes unnoticed. I want the same check, that no control lies over another, to run on every window at every zoom. The setup windows should still be checked for both one and two players. It matters because the exercise windows are changing too (for example, a reading button is being placed), and overlaps there need to be caught.

Right now reglagesSansChevauchement_data walks the list of windows and skips any whose nom is not in the reglages list. Only those eight setup windows get a row per zoom and per player count. The test body builds the window with fabrique, shows it, runs chevauchements on it and fails if anything is reported. The restriction is the `continue` on non-setup names, so lifting it is the core of the change.

I will keep the reglages list but use it for something else: choosing the first player count. Setup windows start at 1 and everything else starts at 2. My understanding is that the other windows do not change with the number of players, so looping over both counts would only duplicate rows. I keep the two-player row rather than the one-player row, probably because preparerJoueurs sets things up that way. I still need to confirm that. The names now cover every window, so I rename the test and its data function to sansChevauchement. The row label keeps the same format.

There is one complication. For some windows, what fabrique returns is probably not the widget that actually appears on screen. For example, an exercise may be hosted inside another widget. So I keep the returned unique_ptr as the owner, named propre, and ask FenetresDuJeu::fenetreDe(b, propre) for the widget to show and inspect. chevauchements then takes that raw pointer. I need to check that fenetreDe returns the owned widget itself for the setup windows, so their behaviour stays the same. I also need to check that the result stays alive while propre is in scope. The test must show that every window, at every zoom in Fenetres::zooms, reports no overlaps on a 3840×2160 screen. For the setup windows, this must hold with both one and two players.